The benchmark suite can say how many bytes the terminal receives for one move down the player list. It cannot say how much of the program's own work that move costs. I want a measurement of just our part: the pick list handling the down key, and the terminal working out which rows changed. It should leave out what curses does afterwards. Timings are too noisy at this scale, so the figure should be a count of instructions from a profiler that is stable from run to run. This gives us a number we can track over time.

The suite already drives the largest league's player list through a RecordingTerminal. TerminalBytesForOneMove does this: it opens the player window with INITWIND and OPENWIND, scripts a key, and runs SCRLWIND inside the benchmark loop, which ends by catching ScriptEnded. I want a sibling benchmark built the same way. It should present the list once through a real CursesTerminal to settle the "before" screen, then send PcKey(KeyName::kDown), then present again. A CursesTerminal writing to a tmpfile, reading from /dev/null, with LINES and COLUMNS set to 25 and 80, lets me run curses without a real tty.

Wall-clock timing of a single keystroke would mostly measure noise. So I won't time anything. Instead I'll use callgrind's client requests from valgrind/callgrind.h, and the comment will give the command line to use. The run goes under valgrind with --instr-atstart=no. CALLGRIND_START_INSTRUMENTATION goes in the first rec.Do callback, after the initial Present. CALLGRIND_STOP_INSTRUMENTATION goes in the second callback, right after the Present that follows the key. That way the collected instructions cover the pick list's key handling and the Present that finds the changed rows. It probably still includes some curses work inside that Present, which I should check.

Those macros do nothing when the binary runs outside valgrind, so the normal benchmark run is unaffected. The header has to be available at build time, which may need a look in the build files. Iterations(1) suits this because the script ends after one key. Cleanup has to mirror the existing benchmark: call term.Restore, close both files, and call SetTerminal(nullptr) so later benchmarks are unaffected.